Every time the app starts, it asks the desktop to bind its global shortcut again, even when that shortcut is already bound. Some desktops open a dialog for each bind request, so people get prompted needlessly. The app should check whether its shortcut is already bound and skip binding when it is.

Today the fake portal's global shortcuts adaptor answers only CreateSession and BindShortcuts, so tests cannot cover a client that lists the existing shortcuts before binding. I am adding a ListShortcuts slot, taking the session path, options and the call, that serves from a new listShortcuts FakeMethod the same way the other methods do. Reset clears it. CreateSession also records its options in sessionOptions, probably so a test can check what the client sent, such as an activation token. Reset clears that too.

The test table gets a listing column. The plain binding rows get an empty list. New rows cover our shortcut already listed, alone or among others; in both, activation should still work. Other rows cover a list of another shape, a listing that fails, and a refused call, where binding should still be asked for. The client code that calls ListShortcuts still needs to change to match.